The test suites in this file are named after one algorithm, JaroWinkler and JaroWinklerBatch, though what they really check is the library's string-similarity behaviour: scalar scores, cutoffs, errors, batch edge rules, and bit-for-bit agreement with an oracle. When filtering tests or reading results, these names do not line up with how the rest of the test tree is probably being grouped. Rename the suites to the more general Similarity and SimilarityBatch names. Each test must keep its body and its test name, so only how the suites are named and filtered changes.

Four tests here sit under algorithm-specific suite names. WorkedValuesBothWays, CutoffAndErrors and KernelAndBatchMatchOracleBitForBit are under the JaroWinkler suite. EdgeRules is under JaroWinklerBatch. They call jaro_winkler through the jw helper and jaro_winkler_batch directly, and check worked values, cutoff behaviour around std::nextafter, error text such as the InputTooLong message, empty and mixed batches, and a randomized oracle comparison. The goal is to group them under a broader similarity heading. Probably the other similarity tests in the project use, or are moving to, the same naming.

I am only renaming the suites: JaroWinkler becomes Similarity and JaroWinklerBatch becomes SimilarityBatch. The test names and bodies stay as they are. Keeping the batch suite separate, and not folding EdgeRules into Similarity, keeps the scalar/batch split that the old names had, so filters that tell the two apart keep working. I am not touching the functions under test or the jw helper, because nothing about behaviour is changing.

The main risk is a name clash. GoogleTest forbids two tests with the same suite and test name in one binary. If another file linked into the same test executable already defines Similarity.CutoffAndErrors or a similar pair, the build or registration will fail. I need to grep the other test files for Similarity and SimilarityBatch suites before settling on this. I also need to check CI configs or scripts that pass --gtest_filter=JaroWinkler* and update them, or those runs will quietly match nothing. No new test is needed. A successful run that lists the four tests under their new suite names is enough to confirm the change.